The fixture table covers a controller and a DeviceNet file, but no rack module whose EDS lists only display-only connections, which no scanner opens. Parsing such files should be pinned by a test so it does not regress unnoticed.

The table of fixture cases drives the parse checks: each entry names an EDS file and the counts and strings the parser should report for it. The controller entry exercises connections with a symbolic path and a four-byte path. The DeviceNet entry exercises a file with no connection manager. Nothing yet covers a file whose connection list holds only display-only entries, so a change in how those are read or counted would go unnoticed.

I am adding one entry for a 1756 input module's EDS. I follow the same shape as the neighbouring rows, with the trailing fields zero or empty as in the other two plain cases. A comment names the property being tested, as the other rows do. The expected values have to match what the parser reports for that file, so I need to check them against a real parse rather than copy them. The EDS file itself probably has to go into the fixture directory as well. Other tests that enumerate fixtures may need a look.